The code that writes a file by way of a hidden neighbour name (putFile) has the same retry-on-name-clash logic written out twice: once for creating a hidden file with an exclusive open, and once for giving an unnamed file a hidden name with linkat. The two copies already differ in how they report a failure, and any later fix to one can easily miss the other. I want a single way of getting a free hidden name beside a target, with errors reported the same way on both paths and no change in what callers see.

Today putFile has two loops that both try up to 16 names from hiddenName(target). Each loop stops on success, keeps going only while the failure is EEXIST, and gives up on any other error. The open loop leaves fd below zero and lets the caller read errno into problem. The linkat loop saves errno, clears hidden on every failed attempt, and returns failed(error) straight from inside the loop. When all attempts clash, it returns failed(EEXIST) as a literal. The rules are the same but the bookkeeping differs, and that is what I want to remove.

I'll add a small template beside hiddenName. It takes the target and a callable that gets the encoded candidate name, returns true if it made something under that name, and otherwise leaves errno set. The helper returns the name it used, or an empty string with errno explaining why. I prefer a callable to two separate helpers because open and linkat share only the naming and the retry rule. The open case still needs to capture fd by reference, and a lambda does that simply. Both call sites then check hidden.isEmpty() and report errno. This means the all-clash case in the linkat path now reports the last EEXIST from errno instead of a constant, which should give the same result.

The main edge case is errno surviving the trip back to the caller. Between the failed call and systemWords(errno) or failed(errno), only the destruction of the candidate QString and its encoded QByteArray, the return of an empty QString and its assignment to hidden run. I expect that to leave errno alone, but it is worth keeping in mind. A test should force name clashes, for example by pre-creating hidden names or using a directory where creation fails. It should check that a non-EEXIST error such as EACCES is reported at once without retrying, that repeated EEXIST ends in an EEXIST report, and that a normal write still lands at the target with both the named and unnamed paths.